Several source and test files do not match the project's formatter output: some lines, such as the icon-decoding call in AppRecommendView::iconArrived, run past the allowed line length. I want them reformatted so formatting checks pass and later diffs carry no formatting noise, with no change in behaviour.

In iconArrived, the call to IconList::decodePicture puts its arguments and the opening of its completion lambda on one line that is too long. The lambda captures weak and url, locks the weak pointer, static_pointer_casts it to AppRecommendView, and calls iconDecoded only while downloadQueue_ is still set. I could name the lambda as a local first to shorten the line, but I want the fix to be whitespace only so review is trivial and nothing can change. So I break after the `this` argument and indent the lambda under the open parenthesis, the way the formatter does. The capture list, the cast, the null and open checks, and the trailing comment all stay as they are.

The same reflow probably applies wherever the formatter objects: the similar decodePicture call in FollowDetailView::downloadPhoto, the imageQueue().async call and a long if in NoticeView, several test files with long lines or table rows, and one test's include order. No new tests are needed. The existing AppRecommend and image tests should still pass, and a formatter check over the tree should report no differences.